On the device settings tab, the spin boxes in the device parameters group do not step when their arrows are clicked. The arrows appear to be covered. Every spin box there should step by its single step when the up arrow is clicked where it is drawn, and it should keep the same fixed width as the page's other fields, such as the buzzer combo box.

Right now setFixedWidths walks every QWidget under groupBox_deviceParametrs. It gives fieldWidth to anything that is a QAbstractSpinBox, a QComboBox or a QLineEdit. findChildren is recursive, so it also finds the QLineEdit that each spin box owns internally. That editor gets stretched to the whole box's width, so it lies over the arrow buttons and swallows the clicks meant for them. An editable combo box's own line edit would probably be caught the same way. My fix is to pull the type test into a small helper, isField, and skip any widget whose parent widget is itself a field. I prefer that to excluding spin-box children by name or by type, because one rule covers both containers. The helper also has to accept a null parent, which qobject_cast handles. I'll add a comment in the loop explaining why.

The test should show the settings window and switch to the device tab. It should find the five spin boxes in the group and check that each one is as wide as comboBox_zummer. It should then get the up-arrow rectangle from the style and click its centre on whichever child widget lies there. Finally, it should check that the value went up by singleStep.